Borrowed references can dangle across calls into Python. When an object's `__eq__`, `__bool__` or `__len__` rebinds a cached module global or drops the caller's last reference, the comparison or truth test keeps using a freed object, which can crash. Objects in use must stay alive for the whole Python call.

Global lookups here hand back borrowed references, and `compare_success` and `truth` go straight into Python with them. In `compare_success`, when `CSDK_OPERATE_SUCCESS` is not a small int and not an exact int, `success` is passed to `PyObject_RichCompare`. A user `__eq__` can rebind that global, and if the global held the only reference, `success` is freed mid-compare. `truth` calls `PyObject_IsTrue(o)` under a `CallOut` guard, and `__bool__` or `__len__` may drop the caller's reference to `o`.

I'll take a strong reference with `Ref::borrow` just before each call. The fast paths that never run Python code keep skipping it. I'll also add `lookup_ref`, which returns an owned reference from a global lookup, for other callers whose values must outlive a Python call. Call sites using `lookup` across Python calls probably need to move to it, so I still have to review them. Tests should install a success object whose `__eq__` rebinds the global, and a `__bool__` that deletes the last outside reference, then check that there is no crash and the result is correct.